When a TBitmap32 is larger than 32767 pixels in a dimension, setting the clip rectangle computes its 16.16 fixed-point copy through signed integer overflow. That overflow is undefined behaviour and can trip sanitizers or misoptimise. The fixed-point and 8-bit-scaled clip copies should wrap the way the fixed-point format does, with defined behaviour.

SetClipRect intersects the value with Bounds() and then fills FFixedClipRect by multiplying each edge by 65536 and F8Clip by multiplying by 256, all in plain int. For edges beyond 32767, the ×65536 product no longer fits in a signed 32-bit int. Signed overflow is undefined, so the compiler may assume it never happens. The ×256 case only overflows at far larger values, but it has the same shape, so I treat both the same way.

I keep the intended wrap-around semantics, because 16.16 values simply cannot represent those coordinates. To get that with defined behaviour, I cast each edge to uint32_t, shift left by 16 (or 8), and cast back to int. The unsigned shift is well defined. Converting back to int gives two's-complement wrap on the compilers this code targets (and is guaranteed from C++20). I leave the non-fixed FClipRect and FClipping logic as it is. A test should set a clip rect with edges above 32767 on a large bitmap and check that FFixedClipRect equals the truncated bit pattern, with no UB sanitizer report. It should also check that small rects still give exactly value×65536 and value×256.